On Windows, file paths in the command-line tool's messages come out badly. Backslashes appear doubled, and names with non-ASCII characters can be garbled. Users copy these paths, so paths should print the way the platform writes them and still show any control characters.

Today openFirmware, the encode command and the info printer all pass paths through printable(). That escapes each backslash as \\, which suits text taken from files and devices, but on Windows it doubles every separator. Paths given with forward slashes also stay that way rather than showing in native form. On top of that, out() and err() use the default codec, and the message filter uses toLocal8Bit, so non-ASCII names depend on the code page. I'll add a separate printablePath helper. It converts with QDir::toNativeSeparators and leaves backslashes alone, but it keeps the same \xNN escaping for C0, DEL and C1 characters so a crafted filename can't inject terminal sequences. I'm not changing printable() itself, because its escaping of backslashes is right for manufacturer and device strings.

Both "cannot read" and the problem message in openFirmware switch to printablePath, and so do the matching messages in the encode command and the info printer. The streams move to UTF-8, and the message filter uses toUtf8. A test should check that a Windows path keeps single backslashes, that a newline in a name prints as \x0a, and that non-ASCII characters pass through unchanged.